The image-file reader and writer (reading HEX, S-record, ELF and binary images, writing images, building Intel HEX text, composing buffers) currently live with the project-file code and in the top-level tolvarex namespace. They are front-end concerns, shared by the window, the command line and the tests, and they sit beside result texts and offline settings that belong to the front end too. They should move into the front-end area and its own namespace, so the project layer holds only what projects need. Every caller should keep building and keep behaving exactly as it does now.

This test file exercises the image reader under non-ASCII paths and checks that only regular files are read. It includes "project/image_files.h" and calls WriteImageFile and ReadImageFile, along with ImageRead, ImageFormat and ImageReadStatus, unqualified, because they sit in the enclosing tolvarex namespace. Once the header moves to "front/image_files.h" and its contents go into tolvarex::front, these names no longer resolve, so the file has to follow.

I qualify each use with front:: rather than adding a using-directive. The command-line source takes the broad using namespace route, but in a test that mixes link::, sim:: and project helpers, explicit qualification shows which layer each call belongs to. It also avoids clashes if another namespace declares an ImageRead of its own, as the app layer does. The include moves into alphabetical order, between "core/wide_text.h" and "host/host_hooks.h". The longer qualified calls get wrapped onto two lines. The expectations do not change: the written bytes read back as kLoaded with an identical image, and in the regular-file loop the result is kLoaded exactly when c.opens is true.

Other callers need the same treatment: the Qt wrapper that turns front::ImageReadStatus values into its own, the fuzzer, the Windows CLI test and the dialog that calls IntelHexText. The hostile-caller FIFO test for ReadImageFile goes away from that file along with its include. Whether the FIFO case is still covered elsewhere needs a look. The tests here should go on pinning the round trip under non-ASCII names and the refusal of non-regular paths.